On the settings page, a screen reader gives too little to go on. The user-login password field and the data-change password field sound alike, and the new-user-name field and the print orientation box have no useful spoken name. The two bookkeeping prompt boxes are read without their questions. Each of the four parameter lists has the same 新增, 修改 and 删除 buttons, so the buttons give no hint of which list they act on. Every control on this page should be announced by what it is for, so that someone who cannot see the layout can use the page.

The settings page builds its widgets at fixed places with helpers like PlaceEdit, PlaceCombo, PlaceLabel and smallButton. Some captions are already tied to their fields. In buildUserBox, user has ComboBox1 as its buddy and key has Edit1. In buildPasswordBox, key has Edit2. Accessibility then takes each field's name from its caption. Elsewhere the page leaves the screen reader with the widget alone. The other forms in this effort get the same treatment: buddies where a caption fits, explicit accessible names where it does not.

The two password fields are the first problem. They are probably both captioned "密码：", so Edit1 in the user box and Edit2 in the password box are announced the same way even though they do different jobs. I keep the existing buddies so mnemonics and focus from the label still work. On top of that I give Edit1 the name "用户密码" and Edit2 the name "资料修改密码". An explicit accessible name takes precedence over the buddy-derived one. Edit4 in the user box also needs a spoken name. It gets "新用户名", which says what it holds, and a comment next to it says why. Renaming the visible captions would also tell the fields apart, but it changes the on-screen layout, which I want to keep as it is.

In the print box, ComboBox4 sits next to a heading and an icon, not next to a caption it could be a buddy of. So I name it directly as "报表打印方式". In the prompt box, Label11 and Label12 already hold the full questions about income and expense, and ComboBox2 and ComboBox5 sit to their right. Here a buddy is the right tool because the text already exists and is unique. The PlaceLabel results just need to be kept in locals so I can call setBuddy on ComboBox2 and ComboBox5. This also keeps the spoken name in step with the visible text if the text ever changes.

The parameter lists are built in a loop over TParameterKind. Each list gets an object name and geometry but no name a user would hear. I set the list's accessible name to kind.title. The three buttons under each list come from the same names and captions arrays for every kind, so four lists produce identical-sounding button sets. I name each button captions[i] + kind.title, for example the add caption followed by the list's title. The visible caption stays short and the spoken one carries the target. I join them with no separator. In Chinese text that should read naturally, but it is worth a listen. If kind.title were empty, the buttons would just fall back to their captions, which is no worse than today.

I do not need to change the slot connections, the m_lists array or the button geometry. The captured type and the action lambdas stay as they are. I also leave the combo items and their change handlers untouched. I should still check whether any other code on this page sets accessible names or relies on those labels having no buddy, but I expect nothing does.

A test should build the page and check the results through the accessibility interface. Edit1, Edit2, Edit4 and ComboBox4 should report the names given above. Label11's buddy should be ComboBox2 and Label12's should be ComboBox5, and those combos should be announced with the question text. Each list should report its kind's title. The buttons under two different lists should report different names, each ending in that list's title.